The client's sound backend brings up the whole sound system as soon as it is constructed at program start, before the splash screen is shown, so startup visibly waits on audio. I want the splash on screen first, with the sound system loaded only once the GUI is running. Early sound requests should still play, and a missing audio component or sound device should simply mean silence, with nothing else affected.

Today QtSoundBackend starts its audio QThread right in the constructor, and AudioWorker uses QSoundEffect directly, keeping one effect per file in a map plus the current one. Because the program links Qt Multimedia, that library is pulled in at load, and the audio thread is running before the splash. Creating effects lazily would not help, since linking alone still loads Qt Multimedia. So I'll move the effects behind an AudioOutput interface in a separate shared module. AudioWorker dlopens it on the audio thread at the first request and gets the output from its factory. If the open or the lookup fails, Output() stays null and Play and Stop do nothing. The module is never unloaded, and the output is destroyed before it. Starting the thread moves to a zero-delay single-shot on a gate_ QObject on the GUI thread, so it only fires once the loop runs. Queued requests wait in the worker's event queue until then.

The edge cases are the blocking paths. A synchronous Play waits on a signal from the audio thread, and the destructor uses BlockingQueuedConnection. Either would hang if the thread had not started, so both call StartThread first, which starts the thread only if it is not already running. Tests should pin that destroying the backend, and playing synchronously, before the event loop ever runs both return instead of deadlocking.